Reading a 16-bit (wide) text field's value gives the wrong bytes. Text whose characters have a zero byte, such as plain ASCII in UTF-16, comes back cut short or empty. The value should hold the whole wide string, including its 16-bit terminator, so callers can read it back intact.

Today `FieldValue` measures string fields with `strnlen` over `field.BufferSize` bytes. That stops at the first zero byte. For little-endian UTF-16 holding ASCII-range text, the high byte of the first unit is zero, so the size collapses to one byte. If wide types are not counted by `IsBaseStringType`, the whole buffer is taken instead, trailing garbage and all. Either way the result is wrong. I will give wide types their own branch, tested before `IsBaseStringType` in case that check also matches them. The branch scans 16-bit units until it finds one where both bytes are zero, and the size includes that terminator.

For the bound, the scan stops one unit short of `BufferSize / 2`. A full buffer with no terminator then yields the whole even-length buffer, and an odd trailing byte is dropped. A buffer under two bytes would still give a size of 2, so I should check that wide fields never have a `BufferSize` that small. Tests should cover three cases: an empty wide string, which gives size 2; ASCII-range text with zero high bytes; and a buffer filled to the end with no terminator.